The controller simulator cannot drive the inertial "add sensor" dialog. The dialog first sets a scan channel, then starts an asynchronous scan, polls for the number of sensors found, reads each one, and finally adds the chosen one. Today the simulator knows only about the sensors already in the list. There is no way to say which sensors a scan should find, or whether a sensor has storage. Tests should be able to set what a scan finds on a radio channel or on USB. The default setup should give the dialog something to find.

Right now the gyrofusion part of the simulator models transceivers, listed sensors and wake-up modes. A sensor can be deleted from the list. A sensor cannot be found or added, so the add dialog's whole flow has nothing to answer it. The dialog works in steps. It writes "inertial scan_transceiver_channel t01 <transceiver id> <channel>|usb". It sends "milvor2 inertial scan_sensors", then polls "inertial number_of_scanned_sensors", which should read -1 twice before the real count. Then it reads "inertial scanned_sensor dNN" as "<id> <channel>". Last it sends "milvor2 inertial add_sensor <id> <channel>".

I'll add a scannable-sensor description: a full SimSensor plus a channel, where 0 stands for USB, plus a storage flag. A setter puts these into the simulator's parameter store under "sim inertial scannable". The scan handler filters that store entry by the channel currently set and fills the scanned_sensor entries. SimSensor itself also gets a storage flag, because "sensor_has_storage" is reported per sensor, and an added sensor takes its storage from the scannable entry. That is why the scannable struct carries the flag as well. I'm also moving the per-sensor parameter writing into one helper. That way add_sensor writes the same parameters that setSensors writes, instead of keeping a second copy.

Edge cases to cover. add_sensor must fail with err when the sensor is not scannable or is already listed. The literal "usb" maps to channel 0. A scan on a channel with no scannable sensors must end with a count of zero after the two -1 reads. The default gyrofusion setup now finds '0003' on channel 35 and '00C1' on USB. Tests should pin down the two -1 polls, the "<id> <channel>" format, and that the scan can be held back through delayReply. They should also check that add_sensor rejects a duplicate, and that an added sensor's storage matches its scannable entry.